The byte-by-byte load test for every file version asserts more than it needs to: the ID3v1 title string and which frame lands at index 0. These over-specify the loader. Trim the test so it checks only the loaded values it is meant to guarantee.

Today SampleSongs fills the first song's ID3v1 block with a title via strcpy, and EveryVersionBuiltByteByByteLoads then checks that title with EXPECT_STREQ. It also reads MainText(GetFrameAt(0)) and expects "The Song", which assumes the frames keep their insertion order with TIT2 first. The COMM check already looks the frame up by id through GetFrame, so it does not depend on position. I drop the positional frame assertion and the title check. I also drop the strcpy that only existed to feed that check, so the sample block's title keeps its default, probably empty or zeroed.

Everything else in the test stays: rating and serial gated by version, the non-null ID3v1 pointer, track 7, FrameCount of 3, and the COMM lookup. The genre and track setup also stays. I am not loosening those. Other test files are being trimmed in the same way, so this fits one pass over over-specified assertions. I should still check that nothing else reads block.title from SampleSongs.